The engine class keeps too much that does not belong to it. The right-click scenario's state (whether it runs and how deep its calls go) lives in two loose fields, which the save code, boot and tests each set by hand. The engine also holds its own wrapper for calling Lua hooks, plus unrelated percent/fixed-point helpers. I want these owned by their own small pieces, so the engine gets thinner and the state is set in one place. Behaviour must not change: entering, leaving and restoring the right-click scenario and calling hooks all stay as they are.

Right now `HandleKeysAndEvents` checks `m_inRclick` before it takes the cancel and hide keys. When the call to `m_modes.m_rclickFile` succeeds, it sets `m_inRclick = true` and `m_rclickDepth = 0`. On leaving, it pops the call stack while `m_rclickDepth != 0` and `PopCallStack()` still finds something. `Boot` clears both fields, and the save context reads them through `IsInRclick`/`GetRclickDepth` and writes them through `RestoreRclick`. The tests poke the fields directly. I will gather the pair into one `CRclickRun` member. It gets `Enter()`, `IsIn()`, `GetDepth()` and `Restore(in, depth)`, and the engine exposes it through `GetRclickRun()`. That is better than keeping the fields and adding more accessors, because the pair changes together and every writer goes through the same calls. Whatever raises and lowers the depth on calls and returns still needs a look, so I can route it through the new object as well.

Hook calls go the same way. `CallLuaHook` returns early on an empty name and otherwise sets `m_frameActive`. When `m_luaCalls.CallHook` reports a failure, it clears the hook name. I will let `CEngineLuaCalls::CallHook` take the `CLuaHooks` itself and return whether a hook ran. Each caller then ORs the result into `m_frameActive`. The empty-name check and the "drop a failing hook once" rule have to move inside `CallHook` unchanged. `SetLuaHook`, `LogAtLuaTag` and the percent conversions leave the engine's interface too. Their callers, and the percent test, probably need to follow them to where they now live.

The tests should pin down three things. Entering the scenario gives `IsIn()` true with depth 1 after its inner call. A missing scenario is not entered. `Restore(true, 3)` with an emptied call stack still ends the leave loop and reaches the `leave` jump without spinning.